The host server and the browser-URL code each carry their own "host:port" parsing. The server's version is looser: it takes the whole string as host when there is no colon and does not reject stray colons, and it cuts the port with a bare search for the last colon. One shared, strict parser should be used everywhere, so both agree on what a listen address means.

In runHost, the same-origin check gets its host from a local helper, listenHost. It cuts the address at the last colon, falling back to the whole string when there is none, and strips brackets only when both ends are present. The cookie-name port is cut from bound with rfind(':') + 1. Meanwhile the browser-URL code has a stricter splitHostPort that requires a port, requires matched brackets and refuses an unbracketed colon in the host. I am moving that parser into a shared util::SplitHostPort, which returns a result holding host and port, and I am deleting both private copies. The same kind of cleanup is happening in other files, such as the shared BoundedBuffer and the little-endian load.

In runHost I dereference the result directly and add a comment saying so. Both addr and bound have already been listened on, so they should always carry a port and valid brackets. That assumption still needs a check against how addr is validated earlier, because a failed split would now be dereferenced instead of degrading quietly. browserURL keeps its fallback on error. Tests should pin down the parser: plain, bracketed IPv6, and empty-host forms split correctly, while a missing port, an unmatched bracket and a bare IPv6 address are rejected. They should also check that runHost hands the unbracketed host to withSameOrigin and the port to tokenCookieName.